Several test sources, including the magnifier window's tests, have lines that run past the project's column limit. The worst are long geometry and colour lists, range-for loops over braced lists of points or widgets, and a failure-message expression. They are hard to read in review, they wrap badly in side-by-side views, and a formatter check would flag them. I want every line in these tests to fit the limit and read cleanly. Each test must still check exactly what it checks today: the same geometry, colours, hover behaviour, capture-failure message and zoom placement.

The magnifier test file has a handful of lines that overflow. The first is the geometry list that compares the window, the `pic_mag()` view, `sha_frame()` and `lab_frame()`. Next is the colour-sampling loop over six `QPoint`s, followed by the expected colour list written with inline `QColor(192, 192, 192)` and `QColor(128, 0, 128)`. Then come the `QVERIFY2` message built with `QStringLiteral(...).arg(...)` chains, the hover loop over the strip and the two view halves, and the two separate `contains` checks on `capture_message()->text()`. None of these is wrong. They are just too wide, and a couple are noisier than they need to be.

Most of them only need a sensible break. The geometry initializer and the point list can each break after a comma, with the continuation aligned under the first element, just after the opening brace. For the `QVERIFY2` message I break before `.arg(mag.zoom())`. That keeps the format string and its first two arguments together, so the message still reads as "cursor x,y zoom z".

Where breaking alone would leave something awkward, I simplify instead. The expected colour list already names `red` and `amber`. Naming `grey` and `purple` in the same declaration as those two fits the pattern and shortens the comparison to one line. It also matches the comment above it: grey window, purple view, amber strip, red outline.

The hover loop currently uses `static_cast<QWidget*>` on two of the three elements so that the braced list deduces a single type. Spelling the type once as `std::initializer_list<QWidget*>` removes both casts and keeps the iteration order of strip, then `pic_mag1()`, then `pic_mag2()`. That order matters because the body picks `refresh` or `close` depending on whether the element is `pic_mag2()`. I should check that `<initializer_list>` is reachable through the Qt headers already included. It probably is, since Qt containers use it.

For the capture message, I fetch the text once into a local and combine both `contains` tests in one `QVERIFY`. There is a small trade-off: a failure no longer says which substring was missing. The message is short and both parts are literal, so I accept that.

The same sweep covers the other test files. Long lambdas returning `QList`s get their bodies onto their own lines. A `QCOMPARE` gets its expected value on a continuation line. The read loop's `for (ssize_t n; ...)` becomes a `while`, with `n` declared beforehand and initialised to zero. The serial-timing data table uses named `pwr` and `no` byte arrays to shorten rows. The panel's separate magnifier-button test duplicates the setup of the open-and-give-back test, so I fold its `current_page == 8` check into that test and drop it. Nothing here changes behaviour. The check is that every test still passes with the same expectations, and that no line anywhere exceeds the limit.